Commands sent to the receiver while the command timer is running can be lost without anyone noticing. Once 200 commands are waiting, further ones are simply dropped, and the host's call still reports success. Quick retuning fills the queue with stale frequencies that the receiver works through one by one. Disconnecting waits until the whole queue is written out, which can take about 20 seconds. If the port keeps refusing writes, it may wait much longer. I want three things: lost commands reported to the host, only the newest pending frequency sent, and a disconnect that returns promptly and says what was left unsent.

Today `TCommandQueue::put` stores a command at the tail of a ring holding 200 slots. When the ring is full it clears `accepted_` and returns, and nothing else happens. `sendCommand` calls `put` whenever `commandTimer_` is active and ignores the outcome. So the host's call succeeds even though the command never goes out. `write` also discards the HRESULT that `SendText` or `SendBytes` returns. `disconnect` turns polling off, runs `closingCommands`, then `waitForQueue`. That loop waits in `kCommandIntervalMs` steps for as long as the queue is non-empty, the timer runs and we are not shut down. It has no time limit and no way to notice that the port has stopped accepting anything.

The fix has three parts. First, `put` returns whether it took the command. `sendCommand` turns a refusal into an `OperationError` naming the capacity and the command, which probably surfaces as a failed host call. Second, each queued entry records its role. A tuning command overwrites the text of a tuning entry that is still waiting, in that entry's place, instead of being appended. This keeps a burst of frequency changes from filling the queue with values nobody wants anymore. I check for this before the full-queue test, so a replacement succeeds even when the queue is full. The scan walks from `head_` for `count_` slots, using the same `% kCapacity + 1` step as the ring. `take` has to reset the whole entry, not just the text, so a freed slot does not keep a stale Tune role. Third, I replace `waitForQueue` with a bounded `drainQueue`.

The drain measures from `clock_.tickCount()` and stops after `kDrainLimitMs`, which is 2000 ms. It also stops as soon as `write` records a failed HRESULT in `writeRefused_`, which the drain resets on entry. If commands remain and we are not shutting down, it clears the queue. It then tells the host, through `message`, how many commands were dropped and why: the port refused them, or the wait is capped. On shutdown it returns quietly.

I considered just adding a timeout to the old single wait after `closingCommands`. However, the closing commands sit behind whatever the host queued. A capped wait could then throw away exactly the commands that close the receiver down. So `disconnect` drains the host's backlog first, then queues the closing commands, then drains again. Each drain gets its own bound, and unless we are shutting down, the closing commands start from an empty queue. The header comment on `disconnect` must describe this new order.

Callers have to pass the role. The test protocol's `tune` passes `CommandRole::Tune`. The other drivers' `tune` implementations still need checking, and probably need the same change. Everything else keeps the default `Plain` role, so existing `sendCommand` callers compile unchanged.

Tests should cover the following:
- Two control commands and a frequency queued before `Run(0)` all go out in order, followed by the closing command. The control commands, being plain, must not collapse into one.
- Two queued frequencies leave only the later one, in the earlier one's position.
- A full queue makes the host's call fail while a pending Tune can still be replaced.
- A port that refuses writes ends the drain early, with the "refused" message.
- A long backlog is cut off at the limit, with the count reported.